The text reader has quick ways of reading numbers, and nothing checks them closely against the plain way of reading one digit at a time. A number such as 8388608.5 lies exactly halfway between two floats. If its digits are gathered and then scaled, the rounding can go the wrong way, and data files then load with slightly wrong values. Every text must read to the same float bits, the same count and the same column count whether it is parsed whole or fed in pieces. This must hold with a value limit too, and with missing values, exponents and malformed numbers.

Today a text becomes a TextValues, a flat list of floats plus a column count, in one of two ways. It can go to parse with an optional limit, or it can be fed to a TextValueReader in pieces through add and then closed with finish. The reader keeps firstLineEnd_, the count of values up to the first one that ends a line. From that it sets cols: cols is 0 when the first line holds a single value or when the text never breaks before its last value. The quick path is where I worry. A quick number read may join up to about eight digits into an integer and then scale it. For most inputs that gives the right float. When the joined and scaled result lands exactly on a point halfway between two floats, though, the rounding has to follow the whole decimal value, or the bits come out different. The existing tests only count values, so a wrong bit would pass.

I want a reference that is plain enough to trust by reading it. The header will expose textread_detail::readNumberDigitByDigit, which reads one number from a digit, '.' or '-'. Around it I can write a small reader in the test. It skips any byte that cannot start a value. It turns a run of '?' into one NaN. It stops at the limit when the limit is above zero. After each value it takes one separator, passes over spaces and tabs, and takes one more line end if there is one, so that "\r\n" and " \n" count as ending the line. The reference uses the same cols rule as the reader. This is a better check than writing out expected floats for many cases by hand, because a differential test covers inputs I would not think of.

The random texts are mostly short signed numbers with and without a fraction. Mixed in are the cases where the quick way should give up: "1e5", a bare "3e", "1.2.3", "4-5", "--6", a lone '-' or '.', "-0", "007.0700", runs of up to twenty digits before the point and up to nineteen after it, and the halfway numbers themselves. The gaps vary between space, tab, comma, semicolon, LF, CR and CRLF, so the cols logic gets exercised as well. Every fifth round sets a limit below 300. I use a fixed seed so that any failure can be reproduced.

The comparison uses memcmp on each float and not ==. That way NaN compares equal to NaN, and -0 is told apart from 0. It reports the first value that differs before it reports a difference in count, and it checks cols first. The same text is also fed to TextValueReader in random pieces. Each cut is pushed forward until it falls just after a CR or LF, because files are read that way. The loop stops when add returns false, which is the reader saying it is full.

There is also one fixed test for the halfway cases. The first line, "0 1", sets two columns. After that, each number stands alone on a line with 41 spaces behind it, and a final line holds 200 spaces. The padding is probably there so that the quick path has room to read ahead past each number and really takes it. Under round-half-to-even the expected values are these: 8388608.5 reads as 8388608, 8388609.5 as 8388610, -9999999.5 as -10000000, and 16777217 as 16777216. The near misses 8388608.4 and 8388608.6 round down and up as usual.

Alongside the tests, the reader's field limit_ becomes room_, meaning the number of values wanted at most. A templated readValues, taking a stop and an end plus a reach policy, will carry the quick and careful loops. The declaration of readNumberDigitByDigit has to be exposed in the header for the tests. I should still check that parse and add both go through the new loop, so that the test covers both paths.